The readouts for our own fix are scattered: heading and grid-reference display live in different source files from speed, and nothing refreshes the grid reference and latitude/longitude boxes together. I want the own-fix readouts kept in one place, and a single call that updates both position boxes from the current fix.

Today `showgridref` sits beside `ownreadouts` with the geodesy code. It sizes `gridbox` by text length: 12 up to 14 characters, 9.75 at exactly 15, and 8.25 beyond that. `showheading` sits with the destination code. It writes "?" on yellow when `ownhdg` is -1, and otherwise the heading formatted "000" on green, changing `backcolor` only when it differs. I am moving both unchanged into the file that already has `showspeed`, so each own-fix readout has one home. I am not rewriting them.

The new `showposition` reads `app.gps`. It passes `owngrid` to `showgridref`, builds the lat/long text with `latlongtext(ownlat, ownlon, ...)` and moves it into `llbox`. That needs the postext and textrules includes here. `showposition` calls `showgridref` before defining it, so a shared declaration must come first, probably in a header. Callers in both old files still need a check. A test should cover the font-size boundaries at 14, 15 and 16 characters, the heading's -1 case, and both boxes after `showposition`.